Date arithmetic in the formula functions produces impossible or meaningless dates. Adding a month to 31 January gives "2010/02/31" instead of the last day of February. Adding years to 29 February lands on a 29 February that does not exist. Shifting a year before year 1, stepping a day count below the first serial, or passing DATESTR a zero or negative serial still yields some date text. TIMESTR turns a negative number of seconds into a negative time. These results should be valid dates and times, or empty when no day or time fits, so that later formulas are not fed nonsense.

Today DateAdd handles the year unit by adding the interval to the year and passing the original month and day to DateText. The month unit computes a month count, floors it back into a year and month, and again keeps the original day. Nothing checks that day against the target month, so 31 January plus one month prints as 2010/02/31, and 29 February plus one year prints as 2013/02/29. The target year is not checked either, so a large negative interval formats year zero or a negative year. The day unit adds the interval to the serial and hands it to ClampSerial. Going by the name, that probably clamps a too-small serial onto some edge date instead of reporting that no day exists. DateStr clamps the truncated value over the whole DateSerial range and formats it, so zero and negative serials also come out as dates. TimeStr clamps to plus or minus 1e15 seconds, so a negative value gives negative hours, minutes and seconds.

The fix I want follows spreadsheet convention: keep the day inside the target month. I'll add a small helper beside DateText. It returns an empty string when the year is below 1. Otherwise it caps the day at DaysInMonth for that year and month. DaysInMonth takes an int, but the year here is an int64 sum that a huge interval could push past int. For years above 1000000 I'll take 31 as the limit and skip the call; leap-year clamping that far out does not matter. Both the year and month branches go through this helper. Adjusting the day in ReadDate would be wrong, because the original day must survive: 31 January plus two months is still 31 March.

For the day unit I'll compute the int64 serial first and return the empty wrap when it is below 1, and only clamp at the top end. DateStr gets the same rule: truncate, return empty below 1, and cap only at the DateSerial maximum. Clamping the low end would invent a date that the input never named. TimeStr returns empty when the value is -1 or less and clamps into 0 to 1e15. A value between -1 and 0 truncates to zero, so it still gives 0:00:00 rather than nothing.

NetworkDays itself needs no change. Its loop already walks from start to end over valid dates. I'll extend the comment to say the walk covers about 3 million days at most, and that the holiday rules keep the last year's days beyond their table. That is worth saying now that the date range is broader.

The DATEADD table tests need updating. The old expectation of STR(2010/02/31) becomes 2010/02/28. I'll add cases for 2012/02/29 (leap year), minus one month from 31 March, and plus two months from 31 January, which stays 31 March. Adding a year to 2012/2/29 should give 2013/02/28. Subtracting 2010 years from 2010/1/1 should give the empty STR(). Subtracting a million days from the earliest accepted date should give the empty STR(). DATESTR of zero or a negative number, and TIMESTR of a negative number, should each give the empty result. TIMESTR of a fraction between -1 and 0 should give zero.